Today the sibling modules write their call log only when a program calls sib_SetLogFile or when LTL_SIBLING_LOG is set in the environment. An installation that wants the log has to change how its hosts are launched. The hosts' own settings file, ltl.ini, should also be able to name the log, through a SiblingLog key in its [Host] section. It should apply only when neither of the other two names a log. A log that cannot be written must still cost the call nothing. The tests must also stop depending on whatever ltl.ini the machine running them has.

The CallLog fixture currently resets three things before each test: the recorded calls, any log file set through sib_SetLogFile, and LTL_SIBLING_LOG. AppendsOneLineACallToTheNamedLogFile makes its own temporary folder named after the process id. In it, the environment log receives the first calls. A later sib_SetLogFile takes over from the environment, so the set log gets "UpdateCustRate(window 5)" and the environment log does not. Last, the test points at a file in a missing folder and checks that the call still returns 1 and is still recorded.

I want a third source, read from the hosts' settings: SiblingLog under [Host] in ltl.ini. It comes after the other two, so the order is the set call, then the environment, then the settings file. That order means an explicit choice in code or in the shell is never overridden by a file the user may have forgotten about. The reading of the settings belongs in the sibling logging code and probably reuses whatever the hosts already use to find ltl.ini. That part is not in this test file and needs checking there, including whether the file is read on each call or cached. The test writes ltl.ini after earlier calls have already been made, so a value cached from the first call would break it.

Once a machine's ltl.ini can name a log, every CallLog test is exposed to it. A developer's settings file could collect the tests' calls, or it could change what a test without a log expects. So the fixture has to own the settings folder. In SetUp it creates the siblog-<pid> folder, points LTL_SETTINGS_DIR at it, then clears LTL_SIBLING_LOG, the set log and the calls. TearDown unsets the variable and removes the folder. I keep the folder as the dir_ member. AppendsOneLineACallToTheNamedLogFile then borrows dir_ instead of making and removing its own, so it no longer calls remove_all itself. I also want LTL_SETTINGS_DIR set before sib_SetLogFile(nullptr) in SetUp, in case clearing the log makes the code look at the settings again.

The new part of that test comes after the set-log check. It clears both the set log and the environment, then writes ltl.ini into dir_ with a [Host] section whose SiblingLog names host.log in the same folder. It calls notify(6) and expects "UpdateCustRate(window 6)" in host.log. This pins down that the settings file is consulted when the other two are empty, and that it is read from the folder LTL_SETTINGS_DIR names.

The unwritable-log check stays last, because a set log must still beat the ini entry. It moves to notify(7), and the expected count of recorded calls goes from 4 to 5 because of the one extra call. Its point is unchanged: a failed write neither fails the call nor drops the record.

I am also running the formatter over the sibling sources and tests at a narrower column limit. That re-wraps the export tables, a few long EXPECT_EQ calls, the NotIncluded lambdas and one-line function bodies in the other files. None of that changes behaviour. I will keep it separate in my head from the log change so the new test lines are easy to read.